A refused or unanswered write must never look saved, on any page of the main form. Today the tests check this only narrowly. Entries the device does not confirm are covered on the device-variables page alone. Write protection is covered on the identification page alone. No test covers the case where the device stops answering partway through a save.

I want the same promise checked on identification, analog output and device variables. Anything the device refused or never received should keep the user's text and its modified mark. Whatever it did take should show the device's own value, unmarked. Without this, a user could switch the probe off believing a setting was stored.

The test for unconfirmed entries, `unconfirmedDeviceVariableEntriesStay`, always opens `DeviceVariables`. It assumes the only dialog a save raises is the calibration question. That is why it scripts a single Yes and expects `Done()` to equal the number of entries containing "Offset". It reads each control through a lambda that returns an edit's text or a combo's current item, with " marked" appended while the control shows the modified colour.

`writeProtectedProbeShowsItsOwnValuesAgain` is separate and hard-wired to the tag and final assembly number. It checks those with `Texts` and `NoneModified`. Neither test says anything about analog output, and neither covers a write that simply times out.

I want one data-driven test over pages. I'm adding a `page` column and showing that page unless it is `Identification`, which is where the form already sits. An `answers` column lists the buttons for every box the save raises. The offset rows get the calibration Yes. The unit, message and alarm rows get none. The time-out row gets an Ok. I'm using `QTRY_COMPARE` on `Done()`, because a box after a time-out may still be pending when `ClickAndWait` returns.

The lambda becomes a free `Shown(probe, name)` helper so the write-protect test can use it too. That lets the write-protect test take a list of entries per page instead of fixed controls, and compare each control's shown text. Any leftover mark would appear as " marked" and fail the comparison. A `refusals` column holds the expected count of "In Write Protect Mode" lines in the protocol: two, one and two for the three rows. I'm also dropping the bus `ClearLog()` before saving, since nothing in the test reads the request log afterwards.

The edge cases live in the expected values. The device's own formatting matters. The tag comes back upper-cased and padded to "T2      ". The message comes back as "TEXT". The upper range value reads "4" plus the locale point plus "000". For the write-protected rows I build "3.000" and "1.000" with `Local` from the local-number support header, so the comparison holds under a comma locale.

In "message refused", the tag is written by a different command than 17. It should be accepted while the message stays marked. "alarm refused" mixes a refused alarm selection (fault on command 202) with an upper range value that goes through. The offset row with an unknown unit keeps its fault on 206 before the tab opens, because the unit has to be missing when the page is read.

For the time-out row, the probe is configured with `NumberOfAttempts=1`. The `NoAnswer` fault on command 17 then ends the save after one try rather than after retries. Every field after the cut-off must stay marked as the user typed it. That is the message and the final assembly number, since the latter is probably never sent at all. The tag written before the fault should show the device's value.

In every row the Save button must stay enabled while anything is still marked. In the write-protected rows it must be disabled. The tests pin exactly that, along with the kept and accepted values. Whether the application code already behaves this way on identification and analog output still needs a look. If it does not, the form's save handling has to change alongside these tests.